The HTTP sync benchmark reports only one total time for the first full synchronisation. It also reports the request-only time and a one-transaction baseline. When the sync turns out slower than the baseline, nothing in the output shows which table accounts for the gap, so finding the cause means guesswork or ad-hoc instrumentation. I want the benchmark summary to also list, per table, how long the service spent on that table during the first synchronisation. Then regressions and hot spots can be read directly from a benchmark run.

Today `firstSynchronisation` builds a fake server answer from the generated `tables`, then runs `HttpSyncDBService`. It waits for `syncFinished` and stores the overall elapsed time in `syncMs`. `cleanupTestCase` prints that total next to `requestMs`, `baselineMs` and a ratio. That ratio tells me the service is some factor slower than a single prepared-statement transaction. It doesn't tell me whether the cost is spread evenly or dominated by one table, for example orders with their comment strings or receipts.

The service already emits `tableSyncing` before it processes a table and `tableSynced` with the table name and a `QJsonValue` when it finishes. Those two signals bracket each table's work, so I can get a per-table duration from them without touching the service. I'll record the value of the same `QElapsedTimer` the benchmark uses when `tableSyncing` fires, keyed by table name in a `QHash`. When `tableSynced` fires I'll format the difference as "name N ms" and append it to a new `phases` string list member. `cleanupTestCase` then prints that list joined by commas on its own `qInfo` line after the existing summary.

I'll use a direct connection, not the default automatic connection, which queues delivery to the test object when the signal comes from another thread. The service probably runs its work on another thread. With a queued connection the timestamps would be taken when the event loop in `qWaitFor` gets around to the slots, which measures event delivery rather than the table's work. A direct connection runs the lambda on the emitting thread at the moment of emission, and that's what the comment above the connections should say. Since the slots then run off the main thread while the main thread may read `phases` later, I'll guard the hash and the list with a `QMutex`. `QElapsedTimer::elapsed` only reads the start value, which is set before `service.run()`, so calling it from the worker is fine.

Some edge cases. If a table emits `tableSynced` without a matching `tableSyncing`, `began.value` returns zero and the entry shows the absolute elapsed time. That's misleading but harmless for a benchmark. It's probably worth checking that the service always emits both signals per table. I clear `phases` at the start of the test so a rerun doesn't accumulate stale entries. The connections need to be made before the `QBENCHMARK_ONCE` block so the first table isn't missed. The lambdas capture `began`, `phaseMutex` and `timer` by reference. That is valid because they live until the end of the function and the service is destroyed there too, so no signal should arrive afterwards. `phases` is a member because `cleanupTestCase` runs later and needs it.

While I'm in the file I'll let the formatter normalise the surrounding code. That means breaking the `setAnswer` calls differently, moving the `QBENCHMARK_ONCE` braces onto their own lines, and rewrapping the orders object. None of that changes behaviour. I also need `<QHash>` and `<QMutex>` includes.

There's no assertion to add here; this is diagnostic output. The existing `QVERIFY` on `finished` still pins that the sync completes. What the run should show is that every synced table appears once in the per-table line, with durations that roughly sum to `syncMs` and no more.